Saving the fendra settings or the converter quantity only reports true or false. When a save fails, the program cannot tell the user which file failed or why. The save functions should report the failing path and the reason, as the program's other file writers already do.

At present WriteFendraSettings and WriteConverterQuantity return bool, and false covers every case: a missing folder, a read-only folder, or a file that cannot be read back for the update. The rest of the project is moving to a shared textfiles layer. There, IniFile's load, loadForUpdate and the list and print-layout writers return qel::textfiles::FileResult. So the detail of a failure is probably available underneath and simply gets dropped at this header. I'll return FileResult from both writers and include textfiles/file_io.h. I won't add an out-parameter or an error-string overload, because one result type across all savers keeps the callers uniform.

The tests already call ASSERT_TRUE and EXPECT_FALSE directly on these results, so FileResult probably converts to bool; that is worth confirming. The callers in the refbook UI that branch on the bool still need a look, so that they show the message instead of a generic error. The tests should pin down three things. The written bytes stay Windows-1251 with CRLF line endings. A read-only folder still fails and keeps the old values. A missing folder fails. Ideally the failure's text should also name the path.